When "New Plan" is clicked on the plan setup window, the charges grid shows any additional charges stored under plan ID 0. Those rows belong to no plan. A new, unsaved plan should list no charges: the header row only, with the usual columns hidden.

PopulateGrid closes the held recordset and always calls plan_->AdditionalCharges(-1) before binding the grid to the result. A plan that has not been stored yet has ID 0. The query then picks up any stray rows whose SturdonPlanID is 0, and the new plan appears to own charges it does not have. I could filter those rows inside AdditionalCharges. The fault is really in asking at all, though: an unsaved plan cannot have charges. So when plan_->ID() is 0 I set charges_ to nullptr and skip the call.

With a null data source the grid may still keep stale rows. I therefore set Rows to FixedRows, which leaves only the header. The format string, the hidden columns 0, 1, 4 and 5, and the autosize still run after this, so the header keeps looking the same. The Close guard already checks charges_ before using it, so a null holder is handled the next time around.

A test should insert a charge under plan 0 and open the plans window. It should check that Alpha's grid has two rows, then click New Plan and check for a single row. That row should read "Amount" in column 2, and column 0 should stay hidden.